When autofocus on the SMBus lens runs while the light goes out partway, or in a dark cabinet whose frames show nothing to rate, the search still "finds" a focus. It drives the lens to a meaningless spot and reports success. Instead, such a search should end as a failure, say why, and leave the lens where it was before the search began.

Today `AtFocusThread::run()` loads the autofocus start position, steps the lens, and waits for each turn. When `cam->isFocusDone` comes up, it computes `acq::finalPosition` and moves there. After the loop it only records `framesTooSlow` and `lensTimedOut`. A dark frame looks like a fall after a peak, and flat noise eventually satisfies the decision too. So both cases end in a final move to a position nobody can trust. The rating side will now flag lost light through `cam->focusFailure` and expose `cam->focusContrastSeen`. This thread has to act on both. When the search is done but contrast was never seen, I record `FocusFailure::NoContrast`, warn with `kNoContrastText`, stop, and skip the final move. I apply that only when `reachedPosition >= 0`. A lens that never moved explains unchanging frames, so in that case the normal final move still runs.

To restore the lens, I read `SmbusLensCtrl::focusPosition()` before anything moves. Before `turns.finish()` I take the failure with `exchange(0)`, so a stale value cannot leak into the next search. If the search failed and the lens actually ended somewhere other than `before`, I move it back. I do that here rather than in `LensFlow` (as the Spacecom path does) because `moveLens`, `reachedPosition` and `lensFailed` belong to this thread, and the flow reads them afterwards. If the return move fails, it is reported as `lensFailed` with `sig_LensErrorOccur`. Tests should cover four things: a no-contrast search that moved returns to `before`; lost light returns too; a lens that never moved makes no extra move; and a failed return sets `lensFailed`.